Our reader/writer registry lock can only be held through its own pair of guard classes. That means none of the standard lock holders work with it: no std::lock_guard, std::unique_lock or std::shared_lock, no deferred or adopted locking. It also means every new caller has to learn a house idiom. I'd like the lock to be usable directly with the standard holders in every place that takes it today, with the same behaviour, including a reader being able to re-enter.

Separately, the session registry's concurrency has no reliable tests. We need tests to be able to pause a reader or writer at chosen points so that interleavings can be checked deterministically.

Today tRegistryLock exposes readEnter/readLeave and writeEnter/writeLeave. The write side is a semaphore wait and post. The read side counts readers under a reader mutex. Callers never call these members directly: they construct tReadGuard or tWriteGuard, which enter in the constructor and leave in the destructor. In this file, FindIndexedUnderLock, FindResourceDescriptor's fallback and FindSessionByDevice take the read guard. AddSession and RemoveSession take the write guard. Because the guards are bespoke, nothing from the standard library can hold the lock.

The smallest fix is to rename the members to what the standard's shared-mutex requirements expect. The write side becomes lock and unlock, and the read side becomes lock_shared and unlock_shared. Then std::lock_guard, std::unique_lock and std::shared_lock all work, with class template argument deduction. I could instead keep the guards and add an adapter, but that leaves two ways to do the same thing. Deleting tReadGuard and tWriteGuard outright makes the compiler find every remaining caller. That includes ModuleRegistry, DeviceInfoStore, SysapiDiscovery's expert list and the lock's own test, each of which needs the mutex and shared_mutex headers.

A few behaviours must survive the rename. The reader side is still re-entrant, which std::shared_mutex would not guarantee. So the header should say that a reader may enter again, and the existing test's nested shared_lock pair keeps that pinned. The other point is creation failure: if the lock's status is an error, its semaphore may not exist, so an owner must not lock it. AddSession, RemoveSession and FindSessionByDevice test isUsable before locking. I still need to check that FindIndexedUnderLock and FindResourceDescriptor are only reached once usability has been established. I'll document the rule on the class rather than change it.

For the tests, I want named pause points. FindSessionByDevice reaches one at kDeviceListRead, right after the byDevice_ lookup while the shared lock is still held. SessionIndex gets one at kIndexWriting in two places. In Insert it sits between storing the table and cell and publishing the key. In Remove it sits after BeginWrite and before the shift. These are exactly the windows where a lock-free reader could see a half-written slot. The seam probably needs to cost nothing outside tests, and I should confirm that.

Tests should pin down three things. First, a writer such as AddSession or RemoveSession cannot proceed while a reader is parked at kDeviceListRead. Second, while a writer is parked at kIndexWriting, FindResourceDescriptor's unlocked lookup probably sees kBusy and falls back to the shared lock. Because the writer still holds the write side, that fallback blocks until the writer finishes, and it then returns the right descriptor or an invalid-session status. Third, the existing reader/writer exclusion test must still pass unchanged apart from the holder types.